The save-fault tests leave some on-disk states unchecked. Nothing verifies what happens when the "spartiti" folder is replaced by a plain file, when it is made read-only, or when a track path becomes a dangling symbolic link at save time. We want each case pinned down, either with the right Italian error message or with the link replaced, so later changes cannot quietly break them.

Right now changedBeforeWriting_data covers "spartiti" being deleted, but not "spartiti" existing as something other than a folder, and not "spartiti" present but not writable. For tracks it covers links to a file and to a folder, but not a link whose target is missing. These are the likely gaps. A file standing where the folder should be would probably fail in a different place from a missing folder. A dangling link reports that it does not exist even though a link is there. I want three new rows. "Spartiti" replaced by a file should report that the folder "spartiti" does not exist, the same as deletion. "Spartiti" made read-only should fail when saving "spartiti/archivio.js". A dangling track link should save successfully with the link replaced.

The helper changeBehindTheBack cannot yet turn a path into a plain file. So it needs a "file" option that writes some content at the path, and its comment should list that option. "read-only" and link targets already work with the helper. Root ignores permission bits, so the read-only row probably won't fail as expected when the tests run as root. That caveat already applies to the existing read-only archive row.